The same chord Gauss-sum loop, a weighted sum of a kernel over rule nodes mapped onto a chord, is written out by hand in several translation units, each with its own kernel. It should exist once, shared by every model that needs it, so fixes and changes happen in one place.

Right now the header that defines point_lens_times_radius and point_lens_excess_times_radius has no chord summation. One source file keeps a private chord_sum in an anonymous namespace that sums weight times point_lens_times_radius(m + h·abscissa). Another file's chord_integral runs that same loop inline over chord_rules_for(h).chebyshev_u. A third file's excess_chord_sum runs it with excess_kernel instead. All three are the same computation, differing only in the kernel.

I'll put a templated chord_sum_of in the header, taking any kernel, with chord_sum as the default for F. A template rather than a function pointer lets the kernel call inline. The header needs <span> and the gauss_rules include, and the excess file needs this header included. The anonymous-namespace chord_sum has to go, or it will probably clash with the header version. The result must stay the same: same order of summation, same mapping m + h·x. A test should check that chord_sum and chord_sum_of give the same sums as the old loops for a few rules, including an empty rule, which should give 0.